The application's message boxes, both the plain information/warning messages and the yes/no questions, show text that cannot be selected or copied. When a long error message appears, for example one naming a file path or explaining why a value was refused, users have to retype it to report it or search for it. Users should be able to select part of the message text with the mouse and copy it with the usual copy shortcut. If nothing is selected, the shortcut should copy the whole message.

Today DialogChoices::ShowMessage and DialogChoices::AskYesNo each build a QMessageBox on the stack and give it an object name. ShowMessage then calls exec; AskYesNo calls exec and compares the result with Yes. Nothing changes the box's default text interaction, so the label cannot be selected, and Ctrl+C does nothing useful. Grid editors and other callers route warnings through this code, probably via UserChoices::ShowMessage, so every message is affected.

I'll add one helper in the anonymous namespace that both functions call before exec. Setting Qt::TextSelectableByMouse allows selection. For copying, I'll attach a QAction with QKeySequence::Copy to the box rather than subclass QMessageBox or install an event filter. Both functions can keep their stack-allocated boxes, and the platform's copy key is respected. The action must work whether or not there is a selection, so it looks up the internal label by its object name "qt_msgbox_label" and copies its selected text. If the label isn't found, or nothing is selected, it falls back to box.text(). Relying on that object name is a soft dependency on Qt internals, and the fallback keeps it harmless if the name ever changes. The lambda captures the box by reference. That is fine because the action is parented to the box and dies with it. New includes are needed for QAction, QClipboard and QLabel.

A test should open each kind of box, trigger the copy shortcut with no selection, and check that the clipboard holds the full text. It should also check that the label reports mouse-selectable text interaction.